For a prestressed pile, the section properties a run hands back (through the results tables and the Python bindings) leave out the prestress. Missing are the initial and effective force, the loss fraction, the concrete and steel areas, stresses and strains, and the capacity estimates the precast industry's equations give: axial, unfactored axial, tensile and moment. Users who script against results have to dig these out of the report text. I want them as structured data in each section's properties, in section units. They should be present only for prestressed piles and absent otherwise.

Today a `SectionProperties` record carries the shape, the material data, nominal axial compressive and tensile capacities, the cracking load and the bar list. `section_properties` fills it from `SectionWork`, and the Python side turns it into a dict with keys like `strand_type`, `num_bars` and `bars`. The engine does compute a prestress state for prestressed sections (`work.prestress`, a `PrestressState`), but none of it reaches the results record. That is the whole gap.

I'll add a plain `SectionPrestress` struct of doubles that mirrors the prestress state, and hold it in `SectionProperties` as a `std::optional`. I prefer an optional over zero-filled fields flattened into the main struct. The header already says a value the shape does not have is 0, but for prestress a zero force or a zero capacity could be read as a real result. An optional lets the Python side return `None` for non-prestressed piles and a dict otherwise.

A small free function, `prestress_record`, copies the state into the struct. `section_properties` calls it only when `is_prestressing(work.materials.reinforcementType)` holds. The struct comments should record that strains are compression positive and give the formula behind each capacity. The file's header comment should now mention section properties. The viewer fills the same tables from run files, so it probably needs a look too: either it parses these values or it leaves the optional empty. A test should check that a prestressed pile exposes every field, equal to the engine's state, under the snake_case names. It should also check that a conventionally reinforced pile gives `prestress` as `None`.